A filtered save seems to reuse the low-pass histories left behind by the on-screen display. Its output then depends on what was painted before, and saving can move the display's filter. Each filtered save should start from rest, leave the display filter alone, and write identical bytes every time.

Today the filter histories are two raw arrays on AppState, LowPassXv and LowPassYv, sized kChannels by kLowPassTaps. LowPassStep takes the whole AppState. FitPageTrends protects them with two memcpys into local arrays and two memcpys back around ScaleRecordToUnits. The save path probably runs through the same arrays, which would explain why a save test has to zero them by hand before each run. I want the histories held in their own value type inside the spectral code, so LowPassStep and the block routines take only that state. The display then keeps its own instance, DisplayFilter, and a save can build a fresh one.

In FitPageTrends this reduces to copying DisplayFilter into a const local and assigning it back. The behaviour stays the same, with less room for a size mismatch. kLowPassTaps leaves AppState. The manual zeroing in the decimation test goes away, and the lowpass tests switch from AppState to the new state. A test should seed the display histories with nonzero values and save twice. It should check that the display filter is byte-identical afterwards, that both files match, and that channel 3 equals a filter run from rest on millivolt input.